The request-cost tests for title reads and watch scans are hard to read and partly misdescribe what they check. The title-read test's comment talks of strangers' payments costing a first read one request per 20, while that read has no strangers. Its request tallies also split the counts in a way that hides the one fact worth stating: the platform's one-by-one transaction endpoint is never asked on the honest path. The watch-reader bulk test is a large table that mostly repeats the scan test. I want these tests to state the real costs plainly, with the same overall totals.

The title-read test groups the first read's requests into three sums. The first is the listing, from the oracle and the watch address. The second it calls "bulk": the platform's /oi/tx/ single reads plus WhatsOnChain's /txs. The third is "path": WhatsOnChain's /tx/ and /block/. It expects 4, 2 and 2, and it checks that these plus the signer-key lookups make up the whole read. The header comment says strangers' payments cost a first read one request per 20. In this test there are no strangers before the first read, so that sentence describes a different case. Also, lumping platform single reads together with the /txs bulk in one expectation of 2 hides whether any single read happens at all.

I will regroup the counts. The platform's /oi/tx/ becomes its own tally, expected to be 0. That pins down that an honest read never falls back to one-by-one reads. All of WhatsOnChain's /tx/, /txs and /block/ go under path, expected to be 4. The first-read total stays the same sum, now written as listing + listed_txs + path + keys, so no request goes uncounted. I keep the note that the listed transactions come in one bulk request and the inputs before a coin in another, next to these expectations. The header comment now says each listed transaction is asked once until the pair is found mined, and that strangers' payments cost such a read nothing. The later section, where another artwork's first read finds its pair among strangers read 20 a request, keeps its own comment. That is where the per-20 cost belongs.

In that later section, the new artwork's certificate is only needed to post the pair. I can assign cert inline in the pair call. The reassignments of art_at and cert_at are probably not read again after that point, so I drop them. I still need to check that no later expectation depends on those two locations.

In the watch-reader tests, the separate table-driven bulk test funds the watch address 45 times and runs three rows. Only two of its rows say something the scan test does not already cover: when the bulk /txs reply fails, the missing transactions are read one by one, and a listed id that no source provides leaves the read unfinished. I will fold just those two cases, together, into the end of the scan-order test. It sets a 500 fault on /txs and lists numbered_txid(7) on the oracle. It then expects scan_watch_messages to return false with kWatchRecordsUnread, keep the three records it could read, and make exactly 7 /oi/tx/ requests. The counts must be reset first so only that fallback read is measured.